City search only finds a city by the name the list spells. Typing "Makkah" or "Bombay" finds nothing, "york" cannot tell "New York City" from names that merely contain the letters, and typing a country such as "United States" lists nothing. People should find their city by the names they actually use, and a country's name should list its cities.

SearchCities today sorts matches into four groups: whole name, name before the comma, start of the name, and text anywhere in it. Within a group, larger cities come first and then store order. That covers case and accents, but not the other ways people type. A city may go by another name the list does not carry ("Makkah" for Mecca, "Saigon" for Ho Chi Minh City). A word inside a longer name starting with the text ranks no better than a stray substring. A country name matches nothing, because only city names are compared. I am adding a published table of other names, CityAliases, where each alias maps to a stored city name. A whole alias ranks just after the name before the comma, as kAlias. The start of an alias counts the same as the start of the city's own name, so it reuses kPrefix rather than getting a group of its own. When a city's name has a later word that starts with the text, it gets kWordPrefix, ranked above kContains. A word ends at a space, hyphen, comma, parenthesis, slash, period or apostrophe, so "sur" is found in "Boulogne-sur-Mer".

Country matching ranks last, as kCountry, and applies only when the whole text names a country, either the stored one or its common name. I plan to resolve that against the countries that actually appear in the records, not a fixed list. One alias can point at two stored cities ("Al-Quds" names both Jerusalem and East Jerusalem). When several aliases hit the same city, that city keeps its best kind. The enum order is the ranking, so the new values have to sit in order, and the JSON match keys need "alias", "wordPrefix" and "country". The tests should pin "makkah" to Mecca, the order of the three "york" results, the cities "united states" lists, and the ranking for "sale" and "usa".